The update-install test barely checks progress: only that it starts at 0, ends at 100, and hits 50 somewhere. The connect phase's intermediate values and the ordering across the archive copy and the tree copy should be checked too, so regressions in progress reporting get caught.

Today the test in "an update is installed" takes reports->progress() and checks only three things: the front is 0, the back is 100, and 50 appears anywhere. A sequence that skipped the connect phase's values, or reported the copies out of order, would still pass. The install probably reports in stages: connect, then an archive copy, then a tree copy. I want the test to pin that shape, not just the endpoints.

I'll first REQUIRE more than 7 entries so the slicing below cannot run past the end. Then I'll check that the first five values are exactly 0, 10, 50, 90, 0, which covers the connect values and the reset to 0 before the archive copy. After those, I'll search for 50 and REQUIRE that it is found. The value just before it must be 100, which marks the archive copy finishing before the tree copy starts. The check that the last value is 100 stays. The search begins at index 5, so the connect phase's 50 cannot match. I'm not pinning the copies' own intermediate values, since they probably depend on file sizes.